The custom alarm window accepts any non-empty text in the hour and minute boxes, so it adds entries that are not real times. An hour of "123" is listed as "123:05" but saved as "23:05", a different alarm. "24:99" is listed and saved though it can never fire, and a blank-looking hour of spaces becomes "0 :05". Adding should accept only a whole hour from 0 to 23 and a whole minute from 0 to 59. Anything else should be refused exactly as an empty box is today, so that what the list shows is what gets saved and what actually rings.

Today `addCustomAlarm` reads the hour text and refuses it only when it is empty, showing "请输入小时！" and putting focus back on the hour box. It does the same for the minute with "请输入分钟！". Otherwise it hands both raw strings to `alarmTimeText`, which pads each to two characters and joins them with a colon. The caption therefore repeats whatever was typed, padded. The saved `zdy` setting keeps only the last five characters of each entry. That is how "123" and "5" become "23:05" on disk while the list says "123:05", and how "24" and "99" become an entry that never matches the clock.

The fix belongs at the point of adding, not at saving. If I only cleaned up on save, the caption would already have shown the user a time that differs from what is kept. Checking string length would stop "123" but still let "24" and "99" through. Clamping or wrapping values would silently turn the input into some other alarm. Refusing is the honest answer, and it needs no new wording: a box that does not hold a whole number in range is treated like an empty one, with the same message and the same focus. I'll parse each box into an optional int bounded to 0–23 for the hour and 0–59 for the minute, probably through a small helper like `wholeNumberIn`. I still need to check whether something like that already exists. `alarmTimeText` then takes two ints and pads their decimal forms, so its declaration in the header changes from strings to ints. Any other caller of it needs a look.

The parser's edges matter. Surrounding spaces should be tolerated, so " 08 " and "5 " give 08:05. Leading zeros should also be fine, so "007" gives 07. A box of only spaces must be refused, as should "-1", "7.5", "ab", "x", "24", "60" and "300". Both ends of each range, 0/0 and 23/59, must be accepted. The hour is checked first, so a bad hour wins even if the minute is also bad.

When an entry is refused, nothing is added and neither box is cleared. The typed text stays in place so the user can correct it, and focus goes to the box that was refused. On success the existing behaviour carries on: the item is appended with the next number, the boxes are cleared, and focus returns to the hour.

The tests should pin this down case by case. For each bad pair, check that exactly one message box appears with the right text, that focus lands on the right edit box, that the list stays empty and that the hour text is left as typed. For each good pair, check there is no message and exactly one item. The existing append test's entries need updating, since "24/99", "123/5" and " /5" are no longer valid input. With valid values like " 08 " and "007", the saved setting should read "07:05|23:59|08:05|07:00", the same times the captions show.